The monitor's HTTP server does not route libmicrohttpd's own error messages into the monitor's log today. Those messages follow whatever the library does by default, so they lack the monitor's log format and category. They should appear in the monitor log like every other line. One kind of message needs special handling. When a browser closes a tab, its open event stream is cut off partway through, and the library reports that it failed to send the chunked body or the data. That happens all the time and is not a fault, so those lines should stay out of the log.

HttpServer::start builds the daemon with MHD_start_daemon in two forms, one with the TLS key and certificate and one without. Both set the listen socket, the connection limit, the idle timeout, the memory limit and the completion callback. Neither form passes a logger. So the library's diagnostics never go through qCInfo(lcMonitor) and never get the monitor's formatting. That formatting probably now includes timestamps outside the journal, since the log writer elsewhere is changing to add them.

I want to give the daemon an external logger: a free function in the anonymous namespace, next to queue. The library hands it a printf-style format and a va_list. I'll format that into a fixed 512-byte buffer with vsnprintf, which truncates long messages without overflowing. Then I'll decode it with fromLocal8Bit and trim it, because the library ends its messages with a newline. Each remaining line goes to the log under the lcMonitor category with an "http: " prefix, so it is clear where it came from. I'll drop two kinds of line by prefix: "Failed to send the chunked response body" and "Failed to send data in request for". Those are what a closed event stream produces. I'm matching on prefixes, not full messages, because the library's messages go on to name the connection or the errno text, and those differ every time. Everything else stays visible, so real failures still show up.

The option has to go into both MHD_start_daemon calls, before MHD_OPTION_END, with a null closure because the function needs no context. Otherwise, plain HTTP and TLS servers would log differently. The function needs cstdarg and cstdio. One thing I'll check is whether the build's flags enable the library's error output at all. If MHD_USE_ERROR_LOG is not among the flags, the logger may never be called, and that needs a look.

A test should open an event stream, close the client mid-stream, and confirm the log holds no "Failed to send" line. A separate check should confirm that some other library message does reach the log with the "http: " prefix.